The module tests carry duplicated copies of the same helpers. These include the capturing logger, the data path, loading a photo as RGB, and building a Facechip from an RGB image. Each test file also has its own name for the image-to-chip conversion, such as toFacechip in the mask detector tests. We want one shared set of helpers with a single name, so the test files stay consistent and are easier to maintain.

Today the mask detector tests convert a cv::Mat into a Facechip with toFacechip. They do this in uniformChip and in the real-face tests, where the mat comes from alignedChip. The spoof tests do the same. Meanwhile the shared test header defines its own inline CapturingLogger, dataPath, loadRgb, makeChip and area. So there are at least two names for one job, and probably two implementations of it. I am moving those helpers into a common module_test_support.h under the moduletest namespace. The existing header will just pull them in with using declarations. That keeps every caller in Qelvaris::testing compiling unchanged and leaves a single definition.

With that in place, toFacechip is redundant, and I switch its call sites to makeChip. I keep the name makeChip rather than toFacechip because the shared header already uses it and more callers probably rely on it. Where toFacechip is defined still needs a look so it can go once nothing uses it. makeChip copies the packed 8-bit RGB data into the chip's buffer, so it should accept the alignedChip output and uniform CV_8UC3 mats. I should check that toFacechip behaved the same for these inputs. The tests keep their current assertions, so they pin down that detection results are unchanged.